A workbook with a huge number of broken drawing objects or parts makes the loader add one warning for each. The list grows without limit and can fill memory. The list of warnings should stay bounded, and it should still tell the user that more problems were found than are listed.

Right now the `source.warn` lambda in `Loader` pushes a formatted message onto `wb.warnings` every time it runs. Each message is the workbook name, the cleaned part name and the cleaned reason. Nothing caps the count, so a drawing part with thousands of refused anchors yields thousands of strings. Other limits refuse the objects themselves, but their warnings still pile up. I'll cap the list inside the lambda itself, because every loader reports through that one callback. That covers all callers without touching each one.

I'll keep the first 1000 real warnings. When the list already holds exactly 1000, I'll append a single closing note that more parts and objects were left out. After that, later calls do nothing, so the size stays at 1001. The test should load 1500 refused absolute anchors and expect no drawings, exactly 1001 warnings, and the summary text as the last entry.